Decoding a Power BI file has limits on extracted bytes and on inflate ratio, but nothing bounds the total memory a decode uses. A small file whose values are dense, such as a long array of zeros, stays within the ratio limit yet can still build a JSON tree hundreds of times its size. The decoder should refuse such files with an Io error before it takes the memory. The error should say how much the decode would need, how much it already holds, and what a file of that size is allowed to use.

Today the header defines kExtractedBytesLimit, kInflateRatioLimit and kHighRatioGraceBytes. A layout that inflates about 200 times still passes them. Dense JSON then costs roughly two bytes of text per value and one word of tree per value, so the tree can grow far past the file with no check. My plan is a single bound that scales with the file: ten times the file's size plus a 256 MiB base, with the file's own bytes counted against it. I expose it as a constexpr function in the header so tests can compute the same number. The decode then tallies everything it holds as it goes: the file and its directory, each part's buffer at its declared size before inflating, the text made from it, the JSON trees as they are built (both trees together when layout and schema are parsed in parallel), and the model. Each new reservation is checked before its memory is taken. A separate cap per stage would not catch stages that add up together.

The refusal message has to carry the numbers in a fixed wording. The hostile-files test should parse them and check that what the decode would take plus what it holds exceeds the bound for that file size. The death test with little address space needs its file made bigger, probably with a stored 48 MiB DataModel. That way its tree fits under the bound and it still reaches the out-of-memory path.